When the configurator opens and upgrades the database, it may skip writing the database's time zone. This happens when the machine's own zone is UTC. The status bar then just clears, so nobody learns the zone was left unset. The configurator should leave the reason on the status bar so whoever opened it can fix the machine's zone and reopen.

FormShow runs UtilsDB::AcertaBanco off the window through ForaDaJanela, with a lambda that returns true. Afterwards it clears stsMessage unconditionally. AcertaBanco now returns a string: the reason the database's zone was not written, or empty. It never throws, since it catches and logs its own failures. So the result can go straight back through ForaDaJanela into a local aviso, declared before the FConexao check. It stays empty when there is no connection.

If aviso is empty I clear the status bar as before. Otherwise I show it with Status via QString::fromStdString, because the message is a std::string that may carry accents. Showing it in the status bar rather than a modal dialog keeps the opening flow unchanged. The service tab, the log checkbox and the timer still follow. A test should pin down both paths: a UTC zone leaves the message on the bar, and a non-UTC zone clears it.